If a firmware upgrade is interrupted, the logger is left with only its loader running. It answers nothing, so the search never finds it. The upgrade can only be started once a logger is connected, so the user cannot recover it. The Help menu needs a way to start a firmware upgrade that is always available, including when no logger is connected and in demo mode.

Today `buildHelpButtons` builds the Log button and a Help menu with "User guide", "Communication log" and "About". None of these can reach the upgrade procedure. The upgrade is only offered through the notice panel once a connected logger's version recommends it. An erased logger never gets that far. I'll add an "Upgrade Firmware..." entry between separators, named `mnuUpgradeFirmware` so tests can find it. It stays always enabled, with no check for a connection or demo mode, because its purpose is to reach a logger that cannot be found.

The help-button code doesn't know the engine's user-action wrapping, so I won't call `e_.firmware.mnuUpgradeFirmware_Click()` directly. Instead I'll pass in a `std::function<void()>` that the main window supplies, wrapped in `userAction`. That keeps the click going through the same path as every other user action. The header declaration and its comment change to match. The only call site, in `MainWindow::buildShell`, has to pass the callback. A test should check that the action exists, carries its text, is enabled, and opens the file page with the backup choice showing.